Evaluating a formula that reads quote data such as CLOSE or VOL walks the bar records more than once. Each quote column gets its own pass, and assembling the result makes one more pass just to copy bar times. These extra passes over large series add up. Quotes and bar times should be gathered in a single pass, and the output should stay the same.

Today AssembleResult always builds its own shared vector of bar times from series.bars and stamps every line's points with it. That is a separate walk over the bars after the frame has already read them for its quote columns. The frame is going to gather the quote columns the program needs in one pass, and that pass can copy the times as well. So AssembleResult should accept a LinePoints::Times argument, defaulted to empty so other callers still compile. It reuses the argument when it is present and fall back to copying otherwise. I would rather let the caller hand times in than have AssembleResult reach into the frame, because AssembleResult only knows the formula, the lines, the series and the market time.

The fallback matters. If the program reads no quote function, GatherQuotes never runs and the frame's times stay null. The fallback also covers a times vector whose size doesn't match series.bars.size(), so I check the size as well as null. The caller in EvaluateOrThrow has to turn on collection and pass in frame.TakeBarTimes(). A test should check that the points' times are the same whether or not the formula reads quotes, and that the series time values match.